The system-bus restart test only checks that WebKit's web process survives the bus going away; it never checks the network process. That process also holds GLib's shared connection to the system bus, so a restart could end it unnoticed. The test should cover both processes, and it needs a setup under which the network process really connects to the bus.

Today the fixture starts a private system bus, a display and the application. After the web and network processes appear, the test waits only for the web process to show up among the bus's clients, through its power-profile monitor, and then restarts the bus. The network process is not held to the same condition, so its survival proves nothing: it may never have been on the bus. Its network monitor follows NetworkManager, and without that service on the private bus it probably never connects. So I will add a DBusMockService named org.freedesktop.NetworkManager, using the "networkmanager" template, to the fixture. It goes after the bus, because members are built in declaration order and destroyed in reverse, which tears the mock down before the bus.

The wait then requires both PIDs in a single reading of processesOnTheBus, keeping the generous 15s limit, and the failure message names both processes. Checking both in one snapshot avoids calling the function twice. The module that keeps the shared connection without exit-on-close has to work in the network process too. It runs on the main thread in both processes, and its note is being reworded to say so.